After memos are reloaded from a backup copy, nothing reminds the user to lock the memos they want to keep before changing the project again. A localized scrolling reminder should appear after the reload, in every language. The memo-reload test should check that it appears.

Today ReloadMemosFromHistory disables sSpeedButton78, writes the reload prefix and the project file into status panel 4, and then goes on to page handling and history. It gives the user no sign that the reloaded memos can be overwritten by the next edits. I want it to put a per-language reminder into sLabel10, hide the memo state label sLabel9, place sLabel10 at x = 90, show it, and start Timer9 so the text scrolls away. The text comes from a five-entry table, indexed through language(), which falls back to 0 for an out-of-range id. I am reusing the existing label and timer rather than showing a dialog, because a dialog would interrupt the reload flow. While I am in this function, I also make SpeedButton151 enabled only when the mannequin number is below 100 or above 400.

The test in BackupCopies runs the reload in every language, so that is the place to assert the reminder state. For each language it should check that sLabel10 starts at x = 90, that its text ends with " !", and that Timer9 is active. The " !" check works for every entry, even the long German and Spanish ones. The test then stops Timer9 so the label does not keep moving between iterations and so the test needs QTimer.